A thread that owns message targets has no way to sleep until work arrives. Our threaded message-queue tests poll ProcessMessages in a loop with SleepMs(1), and the "disabled target" test simply sleeps 200 ms and hopes the sender's call is queued by then. That wastes CPU and makes the tests timing-dependent and flaky on slow machines. I want a thread to be able to block until a call is posted to it, or until a given descriptor is ready, or until a time-out. The wait must end at once if calls are already queued. The tests should then rely on that wake-up rather than on guessed sleeps.

Right now ProcessUntil in these tests spins. It checks `done`, calls ProcessMessages, then sleeps a millisecond, until the deadline. SendDroppedBecauseTheTargetWasDisabledReportsFailure is worse. It starts a sender with a 3000 ms Send, sleeps 200 ms on the assumption that the call is queued by then, disables the target, and processes. If the sender thread is slow to be scheduled, the call may not be queued yet, and the test checks something other than what it claims. The root cause is that the per-thread queue offers no way to wait. Push appends under the lock, and nothing wakes a sleeping owner.

I plan to give each thread's queue an eventfd. The queue creates it lazily, so threads that never wait pay nothing. Push writes to it, and TakeCalls drains it while holding the same lock, so the descriptor is readable exactly while calls are queued. WaitForMessage(timeoutMs, fd, events) fetches the descriptor and checks, under that same lock, whether calls are already pending. If they are, it returns true without polling. This covers a call queued before the thread ever created its eventfd, because that Push wrote to nothing. Otherwise it polls the wake descriptor together with an optional caller descriptor. A negative descriptor is skipped by poll, which also handles an eventfd that could not be created: the wait then just ends at the time-out. A signal may cut the wait short, but callers that wait in steps don't mind. I prefer this over a condition variable because a condition variable can't be combined with a file descriptor. A caller would then still have to spin to watch a socket.

The test helpers then change. ProcessUntil calls WaitForMessage(10) in place of SleepMs(1). It still wakes every 10 ms to recheck `done`, because `done` may change without any message arriving. In the disabled-target test, the 200 ms sleep becomes WaitForMessage with a long bound, and the Send time-out is raised to match. I'll use kMissedWakeUpMs at 60000 for that bound. A missed wake-up then fails loudly, while a working wake-up never gets near the limit.

Three new tests pin the behaviour down. The first is a thread that waits with nothing queued: it must be woken by a post from another thread. To make sure the post really arrives during the wait, I use a ThreadSleepsSoon helper from the thread-state support code to confirm that the owner is asleep before posting. Once the owner has processed the call, WaitForMessage(1) must return false, since processed calls must not leave the eventfd readable. The owner keeps its target alive until Post has returned. The second test checks that a pipe signalled from another thread ends the wait. The third checks that a call queued before the first wait returns true at once. After processing, both a short wait and a zero time-out wait with fd -1 return false.

Other tests that slept to let things happen, such as the TCP peer-close polling, can switch to waiting on real events as well. I'll check them separately.